On large source trees the module scan holds the list of calls between modules twice. The module table keeps its calls, and the module model that the outputs work from gets a full copy of them. Those calls are the biggest part of the table, so peak memory for a run roughly doubles for that data with no benefit, since nothing changes the table once it is final. The table's calls should be held only once after the model is built, with the rule check and the module graph picture producing the same results as today.

Right now FillModuleModel takes the table as const and does model.calls = table.calls, so every ModuleCallRecord is duplicated. In RunStations this happens right after ScanModules. Then rules.Check reads the table, and WriteModuleGraphDot reads table.calls when a selection is given. Nothing edits the table after that point, so the copy only wastes memory. I want the model to take the calls by move. The other fix the code suggests is to have the outputs read the table and drop the model's own list, but the model is what later outputs read, so the table is the one to give up its calls.

A move changes the order of work. rules.Check still reads the table's calls, so it has to run before FillModuleModel. I'll move the violatingEdges computation up above the fill. After the move I clear table.calls, so the table is known to be empty and not left in a moved-from state. WriteModuleGraphDot iterates table.calls under a selection, and those would now be empty while selection->keepCall still has one entry per call. So it needs an optional pointer to the calls to use, falling back to table.calls when none is passed. RunStations passes &model_.moduleGraph.calls. The other code that still reads table.calls after the fill, such as the rest of WriteModuleGraphDot or the selection code, still needs a look.

A test should run a module scan with a graph selection and check that the dot output and the rule violations match the copying version. It should also check that table.calls is empty afterwards and that model.calls holds every call, in the same order as before.